The live-refresh server benchmark carries its own private copy of the code that launches orvo-counterd as a child process, reads its listening port, measures it through /proc and stops it. The other load benchmarks already share a common helper for this, but that helper cannot report the server's CPU time, which is the one figure this benchmark needs. Keeping two copies means fixes to startup, log draining or shutdown have to be made twice. The live benchmark should use the shared helper, and the shared helper should also report the server's CPU time, with the benchmark's output unchanged.

Today the live benchmark defines a `Counterd` struct in its anonymous namespace. `start` forks and execs `ORVO_COUNTERD` with stderr piped back. It polls that pipe until a line containing "listening on 127.0.0.1:" ends in a newline, parses the port after it, and then detaches a thread that keeps draining the pipe so the server never blocks on a full pipe. `cpuSeconds` reads `/proc/<pid>/stat` and returns utime plus stime divided by `_SC_CLK_TCK`. `stop` sends SIGTERM and waits, and the destructor calls it. The benchmark needs exactly this to compare server CPU during refreshing against CPU while the same sessions sit silent.

The shared header under bench/server already defines a `bench::Counterd` used by the other load benchmarks. It has the same job: start with arguments, read the port from the first log line, read memory from /proc, stop with SIGTERM. It does not read CPU time, and that gap is probably the only reason the live benchmark kept its own copy. The shared version should be the only implementation, so the fix is to give it `cpuSeconds` and delete the local one.

I'll move `cpuSeconds` into the shared struct unchanged, next to the memory reader. The header also needs `<sstream>` for the `istringstream`, and its top comment should say it reads CPU time as well as memory. In the benchmark I'll include the header, delete the local struct, and add `using bench::Counterd;` beside the existing `using` lines, so every call site keeps the same name and needs no edits. I could have named `bench::Counterd` at each use, but the using-declaration keeps the change small. The local struct has to go entirely, or the using-declaration and the struct would both declare `Counterd` in the same namespace and conflict.

The `/proc/<pid>/stat` parsing has to stay exact. The command field can contain spaces and parentheses, so parsing starts two characters past the last `)`, where field 3 (state) begins. Counting from there makes fields 14 and 15 utime and stime. Anything else risks reading the wrong counters. Before deleting the local `start`, I need to check that the shared `start` behaves the same in the ways this benchmark depends on: the same listening-line match, the port parse, draining the pipe after startup, and the timeout and argument signature the benchmark calls it with. If they differ, the benchmark's calls must adapt to the shared version rather than the other way round. The includes the local struct pulled in for `pipe2`, `poll`, `fstream` and `sstream` may now be unused in the benchmark and still need a look.

To verify, the benchmark should build and run with its usual flags and report CPU figures in the same range as before. `cpuSeconds` on a freshly started server should return a small non-negative value that does not decrease after load. The other benchmarks that include the header should still compile and behave the same, since the only change to the shared struct is one added const member.